The memory-limit tests in the INI file suite each repeat the same fork, address-space rlimit and waitpid boilerplate inline. I want a shared way to run a test body in a forked child with an optional memory cap. Each test should then just check one returned code.

Today two IniFile tests fork by hand. In the child they read the page count from /proc/self/statm and set RLIMIT_AS to that size plus 64 MiB. They then run the body and _exit with a code, and the parent waits and asserts WIFEXITED before checking WEXITSTATUS. The setup is copied almost word for word. A signal death only shows up as a failed WIFEXITED assertion, and a failed setrlimit appears as exit code 2, which the tests never tell apart from a real result. I will add InChild(body, spareBytes) to the process support file, next to Run. It returns the child's exit code through the existing ExitCode helper. The header documents that this gives -N when signal N ends the child, and -1000 when the fork fails or the limit cannot be set.

The child reports a setup failure by exiting with 200. The parent maps a 200 to -1000 only when spareBytes is above zero, so a body with no limit may still return 200 itself. A body that returns 200 while a limit is set is misreported, and I will keep that in mind. The child also treats a statm read that yields zero pages as a setup failure. With spareBytes at 0 it sets no limit. The two tests become lambdas passed with 64 << 20. The header needs to include <functional> for std::function, which still needs a check.